Two things in the query-by-example search and global filters need fixing. First, the criteria lists show what the user asked for in raw stored form. A date shows as a day number, a time as a tick count, and a number without its decimals or decimal comma. Each value should instead be written the way its field's picture writes it. A range should show both ends. Strings should stay as typed. Second, when a named filter is refused because its name or its text is too long, nothing tells the user why. The refusal should say what the limit is and how long the input was.

Today, when a criterion is added through SEARCHCLASS::ADDCRITERION, the text stored in the criterion's DISPLAY is probably just the value and limit as they were passed in. For a date field, that is the day number the runtime uses internally. For a time field, it is the time count. For a number, it is whatever string came in, so a field pictured @n10.2 shows "5" rather than "5.00". Users read those lists to check what they are filtering on, so the list should speak the picture's language. Each field already carries its picture from ADDFIELD, so the information is there. It just needs to be used when DISPLAY is built.

I want to format through the runtime's existing picture writers instead of adding another formatter inside the search class. Those writers are the ones forms and reports use, so the criteria list will match the screens exactly, including the backtick variant that gives a decimal comma ("-3,50" for @n-12`2). The field's declared type should not be the only thing that decides the formatting. A field declared FIELD_OTHER but pictured @n10.3 or @t4 should still be formatted as a number or a time, so the picture's kind has to win when the type is generic. Date fields go through the date writer with the field's picture, whatever form it has (@d6., @d17).

Some edge cases need care. An empty value in a numeric picture should read as zero, so @n10.3 gives "0.000". A number field with no picture at all has nothing to format with, so its value stays as given ("42.25"). String fields, including ones with characters beyond Latin-1 such as "Šuma", pass through untouched. A range match has to format both ends and keep the existing separator, giving "5.00 ... 12.50". Other match types format only the value.

For the filters, GLOBALCLASS::SETFILTER already refuses a name longer than NAME_CAPACITY and a filter longer than FILTER_CAPACITY by returning false. The problem is that the refusal is silent. It should go through the presenter's message path, so the user sees it and tests can catch it. The name message should state both the limit and the actual length. The filter message should state the limit. Names are counted in characters, not bytes, which is why the existing test builds the longest name out of Š. The refusal has to stay a refusal, and nothing gets cut to fit.

I need to check every caller of SETFILTER to see whether any of them already shows its own message after a false return. Any that does would now report the refusal twice.

The search test should loop over cases covering a plain number, a range, a decimal-comma picture, a whole-number picture, a missing picture, a generic field with a number picture, two date pictures, a time picture and a string. For dates and times, the test should take the expected text from the same picture writers, so it does not hard-code a locale-dependent form. The filter test should clear the presenter before the two refusals and then expect exactly two messages. The first must contain NAME_CAPACITY and NAME_CAPACITY + 1, and the second FILTER_CAPACITY. It should clear the presenter again afterwards so the threaded part that follows starts clean.